The true-scale SVG export and the template printout both take the model as mutable, because drawing the construction today writes back into the model's parameters: it refreshes the derived axes and the drawing-scale cosine. So any export silently edits the dial it is exporting, and these functions cannot be called from code that holds only a read-only model. Exporting a drawing should leave the model untouched and be callable with a const model.

Right now DrawTrueScaleSvg and DrawTemplate take Model&. The only reason is DrawConstruction, which recomputes cosPlaneGnomon and the derived axes into the parameters and can drop a fixed-gnomon dial from 6 to 3 marks per month. SurfaceRedraw even ignores the const model it is handed and draws through a stored mutable one. I'm reworking DrawConstruction to take a const Model and a const DrawingState. The derived geometry goes in as an input. It returns a DrawingOutcome: the updated state plus what the drawing asks of the model, namely the Lambert radius message shown and the loop grids of an impossible split dial void. The screen redraw hands that outcome to a store callback, so the model's owner applies it.

For the SVG and the template, each call is a drawing of its own on a private state. The screen drawing has already asked the same of the same model, so I deliberately discard the outcome with a (void) cast. That cast also satisfies [[nodiscard]]. Then both signatures become const Model&, in the headers too. The scale bar, ratio and arrow code only read model.state.language and model.params, so it needs nothing more. A test should check that exporting leaves the model unchanged: parameters, derived axes, marks per month. It should also check that the exported document still matches what it was before.